When an FCS file has several keywords that cannot be read (a range or gain that is not a number), each notice reaches the caller on its own. A window then shows a separate message for each one. The notices for a file should arrive once, as a single message with one notice per line, so the user sees one message per file.

Today the Debarcoder can be built with a callback that receives notices. When OpenBytes reads a file whose $PnR or $PnG values are not numbers, the reader probably raises one notice per bad keyword, and each of those goes to the callback on its own. A GUI that shows a dialog per callback would then show one dialog for each bad keyword. I want the notices for one open gathered and handed over in a single call, joined by newlines. Each line keeps its "File odd.fcs: " prefix, so the text still stands on its own if copied out. Joining inside the engine seems better than asking every caller to buffer and debounce, because only the engine knows where one file's reading ends.

The test should build a file with two faults, $P2R set to "many" and $P3G set to "x". It should check that the callback fires exactly once, with both lines in keyword order and no trailing newline: the range one reads as 0 (no range), the gain one as 1. The verify command elsewhere already groups the same notice across outputs, so I need to check that these two paths still agree on the per-notice wording.